Programs started through the process runner always run in the caller's current directory, and they always see their own path as argv[0]. Callers need to start a child in a chosen directory and to give it a different argv[0] than its path. Some programs change their behaviour based on argv[0], and tests need a known working directory. Existing callers should keep today's defaults.

Today run_program builds argv_text with the program path as its first element and then calls execv(argv[0], ...). That means the path that gets executed and the name the child sees are the same string, so they can't be set apart. The forked child also never changes directory before exec. My plan is to add two optional fields to run_options, a working directory and a program name, both defaulting to empty. An empty program name keeps the path as argv[0]. Because argv[0] may no longer hold the path, exec has to use program.c_str() directly. Otherwise execv would try to run the display name.

I'll put the chdir after the privilege drop and before in_child. That way a caller's in_child hook already runs in the new directory, and the directory is entered as the unprivileged user when unprivileged is set. If chdir fails, the child exits with 126, the same code used for the other setup failures. Tests should check three things. First, a child started with a program name sees that name as argv[0] and is still the right executable. Second, a child reports the requested directory as its current directory. Third, a directory that does not exist gives exit status 126.